The graph pages that sweep x over a range can hang or misbehave when the range and step cannot advance. A zero step, a step pointing away from the end, or a non-finite value should end the computation with the usual error. Filling a page's table is also slow, because every cell goes through the general number formatter. Filling the table should be faster while giving exactly the same texts.

Today each page computes its range and step, then loops while sweepGoesOn holds. If the step is zero and x starts at or below the end, the loop never ends. If the step leads away from the end, it ends at once whatever the sign. I want one shared check beside sweepGoesOn. It raises overflow when the step or either bound is not finite. It raises invalid procedure call when the step is zero, or when from differs from to and the step's sign disagrees with the direction of to minus from. A sweep that starts at its end should accept any other finite step. Graph 4 then calls the check on its capped loop end inside the step that computes the range, and stops if that step fails.

For speed, the most frequent cell is formatNumber with the pattern "######". I can give a plain rounding instead of the formatter's decimal expansion: round halves away from zero, and give empty text for zero. I keep the formatter whenever the magnitude is 1e9 or more, or the value lies within 1e-6 of a half, so ambiguous cases match exactly.

The x column repeats across the sets of one computation, so I cache each index's text and reformat only when x changes. A negative index skips the cache.

A test should compare the shortcut with the pattern for chosen values, near-halves, huge and tiny numbers, and along the default curves.